When I press or double-click a slider's thumb, it does not switch to its hot image for the drag. When I release it, it keeps the wrong look until something else happens to repaint it. The thumb's look should follow the drag state right away.

In CSliderUI::DoEvent, the button-down and double-click path sets m_bDragging to true. If the press lands off the thumb, it also calls ChangeByPlayer. The button-up path clears m_bDragging and calls ChangeByPlayer with "valuechanged" when the control is enabled. The thumb image depends on m_bDragging, but nothing asks for a repaint when that flag changes. A press directly on the thumb, or a release at the thumb's current value, therefore probably leaves the old image on screen.

The fix is to call Invalidate() right after each change to m_bDragging. This does not rely on ChangeByPlayer repainting as a side effect. The release branch needs the repaint even when the control is disabled, because ChangeByPlayer is skipped there. Whether the control's Invalidate is probably routed through the paint manager's dirty list (with its over-64 fallback to InvalidateAll) still needs a look. A test should press and release on the thumb without moving, and check that each transition leads to a repaint.